The fault-injection test backend's header and related sources are no longer consistently formatted. Some lines run past the column limit, comment alignment is uneven in the FileOp enum, and using-declarations are out of order. Reformat them to the project's formatter style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header comment wraps too late on its first sentence, so the "Every setting lasts until Reset()" line runs long. In the FileOp enum, the trailing comments on Open and Create are padded to the column of Read and ShortRead across the uncommented Close, and the one on Any to a different column than List's. The companion sources have the same kinds of drift. The test file sorts "using fault::FileOp" after the plat usings. The kMemoryFiles initialiser, several FileOpen calls and the test-name lambda exceed the line limit. These look like edits made without running the formatter. The fix is to run the formatter over these files and accept its output, not to re-wrap lines by hand, so a later formatter pass stays quiet.

This is whitespace and declaration order only. The enumerators and their order stay the same. The function-pointer tables keep the same members in the same order. No string or expression changes. The one thing to confirm is that moving the using-declaration changes nothing, since it still follows the fault alias and none of the other using-declarations refers to FileOp. No new test is needed. The existing fault-backend and memory-disk suites should still pass unchanged, and a formatting check should report no differences.